The test for a node that joins a game in progress judges the game settled once the host's world has not changed for two seconds and the joiner prints the same world. On a loaded machine the host can pause for that long while it is still sending, so the test may stop early and compare worlds that are not final. The document says both nodes end with "20 squares, world CRC " and the same number. The test should wait for that end state and check it, so it stops flaking under load.

Right now the settled lambda records when the host's list of printed worlds last grew, in host_changed and host_count. It returns true when the host or joiner process exits, or when both lists are non-empty, the last worlds are equal, and more than two seconds have passed since the host last printed. That is a quiet-period heuristic. A stall on a busy machine looks the same as the host being done, so the test can compare a middle world, or assert on a state the host is about to leave. The document gives a fixed end: 20 squares on both nodes with the same CRC. I'll use that.

I'll add a constant k_squares = 20 next to k_document and k_heading, with a comment tying it to the document's wording. Then I'll drop host_changed and host_count and make the condition that the host's last world has k_squares squares and equals the joiner's last world. Process exit still ends the wait early, and wait_until still has its 90 limit, so a host that never reaches 20 ends by timeout or exit rather than hanging. I'll replace the comment above the lambda to say why a pause is not an end.

The old timing no longer enforces the end state, so I need an assertion. An EXPECT_EQ on h_.back().squares against k_squares, printing the host log, goes before the existing equality check. That way a timeout or an early exit shows up as a clear failure about the square count, not only as a mismatch between worlds. The header comment should say the final lines match with 20 squares, instead of "once the host has stopped changing". The other checks stay as they are: the first world the joiner prints after it joins must be one the host printed, it must have at least 3 squares, and there must be no error line.